The cross-process relaunch test is flaky. It checks that a freshly launched instance ends the one that started it. The test's cleanup decides whether the new instance is still alive by whether it can still be signalled. A process that has ended but not yet been reaped still counts as alive under that check, so cleanup can wait its full time and then send SIGKILL needlessly. The event-log check also requires one exact ordering. The two processes write concurrently, so the old window's destruction can land after the new window's creation. The test should accept any valid interleaving and stop treating finished processes as running.

Today the test's Reaper polls `::kill(pid, 0) == 0`, up to 200 times at 10 ms, and then sends SIGKILL if that still succeeds. Signal 0 succeeds for a zombie as well, so a process that has exited counts as running. The new instance is not our child, so we cannot reap it. It may stay a zombie for a while, and the Reaper then waits out its whole budget. I want a shared helper, processRunning, in the test support code. It still tries kill(pid, 0) first, then reads /proc/<pid>/stat and looks at the state character after the last ')'. It treats 'Z' and 'X' as not running. It searches from the last ')' because the command name in parentheses can itself contain one. The Reaper uses this helper in both places.

The second problem is the log assertion. It compares the whole file against one fixed four-line string. The old instance destroys its window as it exits, and the new instance creates its window at about the same time. Either line can come first. Demanding one order turns an ordinary race into a failure.

I considered giving the log more structure, such as per-process files. It is simpler to pin down only what is guaranteed. There must be exactly four lines. The first is a creation of Pavlet_WINDOW titled "Kestrune - Daduze". The last is the destruction of the new instance's window with that same title, since we close it ourselves after the old one is gone. After sorting, the multiset must be two creations, one destruction with the normal title, and one with the _QX_FLAG_TOBEDESTROYED_ title. The count is an ASSERT, so the front and back checks never index past a short vector. Sorting needs <algorithm>. The line splitting uses istringstream, which I should make sure is already included.

processRunning has to be declared in the support header with a short comment, and its source needs <cstdio> for fopen. Its edge cases are a pid that is already gone, a missing stat file, and a short read. In the first two it returns false, and it null-terminates the buffer at the number of bytes read.